The package-info test file defines its own test storable under a very generic name. Once the test sources are combined or new tests arrive that use the same helper name, the generic name can clash and break the test build, even though each helper is meant to be private to its file. The helper in the package-info tests should get a name tied to what it tests, so it cannot collide with similar helpers elsewhere. The tests themselves should behave exactly as before: same checks, same data, same results.

The package-info tests declare `TextStorable` inside an anonymous namespace. It is a small `Unknown` plus `IStorable` whose stored form is its text. It can say it has no format and can fail half-way through a save through `failHalfWay`. The fixture uses it as the data resource, as a formatless resource, as a read-back target, as a missing resource and as the two resources that share an id. Nothing in the class's behaviour is wrong.

The problem is the name. An anonymous namespace keeps the class private to its translation unit, but that only holds while each test file is compiled on its own. If several test sources are merged into one unit, two anonymous-namespace classes with the same name in the same namespace clash. The same goes for a helper of that name reached through a shared header. This probably explains why a generic recording helper in the component tests is also getting a more specific name, `RecordingContextMenu`, at the same time. "TextStorable" is generic enough that another test could well want it, for example tests around storage and persistence.

I could wrap the helper in a nested namespace named after the file, or move it into a shared test-support header. The nested namespace adds a qualifier to every use and looks odd in a short test file. A shared header would tie this fixture's particular behaviour (optional format, half-way failure) to other tests that do not need it. A plain rename to `PackageStorable` is the smallest fix. It keeps the helper local, and it names what it is for: a storable placed into a package. The comment above the class still describes it correctly and can stay.

The rename has to reach every use, since a missed one would not compile. That means the class head and its constructor, and every `AutoPtr<...>` and `new ...` in the tests. The tests are the round-trip test, the failing-write test that keeps the old file, and the first-resource-and-clone test. The constructor's defaults (empty text, format present) and the `failHalfWay` flag stay as they are, so the tests build the same objects as before. Before finishing I still need to search the project for any other reference to the old name in this test file or in helpers it includes.

No new test is needed. The existing expectations already pin down the behaviour, including the failure message about the half-written resource, the missing resource not counting against loading, and clones sharing their data. What matters is that the test build succeeds with the renamed helper and that those expectations pass unchanged.